The per-pixel filters (invert, greyscale, mosaic, swap channels, contrast, colour threshold and mask threshold) are slower than they should be on large pictures. Their inner loops do work that the compiler cannot turn into vector code: a switch inside the pixel loop, short-circuit conditions, per-block and per-row summing in mosaic, and an array-based spill in contrast. I want these filters to run noticeably faster, and to use wider vector units where the processor has them. Every output byte must stay identical, the fourth byte of each pixel must be kept, and progress and event pumping must behave as they do now.

Right now each filter runs its pixel loop inline in the entry function, working through a pointer from `px.row32(y)`. The compiler cannot prove that this pointer does not alias anything else. The swap filter tests `p >= 1 && p <= 5` on every row and then switches on `p` for every pixel. The two threshold filters build `white` with `||` and `&&` and then pick between two values. Mosaic loops over every block for every row, adds blue, green and red into `uint64_t` accumulators, and then folds those into an `int64_t` vector of three sums per block. Contrast puts the curved channels into an `int64_t c[3]` and calls `spill`, which opens with a range-check loop of its own. None of these loops has the simple shape that vectorises well.

My plan is to move each hot loop into its own small row function that takes `__restrict` pointers and the width. I'll mark each one with the `KV_VECTOR_CLONES` macro the shared header is gaining, which builds an AVX2 copy next to the default copy on GCC for x86-64 Linux and does nothing on other platforms. I prefer this to hand-written intrinsics because the compiler vectorises both copies from the same plain loop, and the morphology code is being rewritten in the same style. For swap, I'll make the permutation a template parameter and put the switch outside the loop, so that each of the five loops has no branches. Any other value of `p` still writes nothing, while the rows and progress still run. For the thresholds, I'll use bitwise `|` and `&` on the comparisons and form white or black with a mask built from the bool. In greyscale I'll write `g | g<<8 | g<<16` in place of the multiply by 0x010101, which gives the same value because `g` is at most 255.

Mosaic needs the most care. I'll keep one `uint32_t` sum for every byte of the row (4·w of them) and add each row of the block row into it with one straight loop. After that, each block's mean comes from summing its own columns, and I'll fill a row of colours once per block row so that each output row is a single write loop. The one real limit is the width of the column sums: a column adds at most 255 per row, so 32 bits hold it for any picture height below 2^24, and I'll put that bound in a comment. The count becomes `uint64_t`. The fourth-byte column gets summed too but is never read. Blocks at the right edge, where `x0 + n` goes past `px.w`, still use `min`, so their count comes out correct.

In contrast I'll switch to three scalars and only call `spill` when some channel is out of range, which lets me turn its loop into a do-while. Each pass keeps the same order (blue, then green, then red) and the same truncating half of the excess, with negative excess halving toward zero as it does now. The all-low and all-high cases still set every channel to 0 or 255, and they now return at once. The result should be the same byte for byte.

In colour threshold, `colour % 256` can be negative when the colour is negative. In that case every pixel reaches the red threshold, and I'll note this rather than change it. Mask threshold keeps its per-row `rt::DoEvents()` without progress writes, and invert keeps its no-pump progress calls.

Tests should run every filter on random pictures and compare the output against a reference, including the fourth byte. Mosaic needs cases with `n` of 1, `n` not dividing the width or height, and `n` larger than both. Contrast needs settings that drive channels below 0 and above 255. Swap needs `p` of 0, 1 to 5, and 6. Colour threshold needs a negative colour. Ideally these would run on both the AVX2 and the default builds.